When a workbook has a sheet protected in its structure (the mapping sheet), LibreOffice still refuses input in some of its cells. Cells written without an "s" attribute get LibreOffice's default cell style, and that style is locked, even though we mark every cell format unlocked. On top of that, the writer rewrites every format in the style sheet as unlocked, which changes formats that other sheets and the file's own cells rely on. Under protection, every cell of such a sheet must take input in LibreOffice, and the file's existing formats must stay as they were.

Today `WritePackage` checks whether any sheet is structure-protected. If one is, it runs the whole styles part through `UnlockCellFormats`, which sets `applyProtection="1"` and adds `<protection locked="0"/>` to every `xf` in `cellXfs`. `SetFormat` then writes cells with format 0 without an "s" attribute, because OOXML treats a missing "s" as format 0. Excel reads it that way. LibreOffice instead gives such a cell its default cell style, which is locked. So on the protected mapping sheet every cell at format 0 ends up locked, even though format 0 itself says unlocked. The blanket rewrite has a second cost: it changes formats the file brought with it and that unprotected sheets use. A read-and-write round trip therefore does not preserve the style sheet.

I see two ways out. One is to keep the blanket unlock and only force "s" on protected sheets. That still rewrites the user's formats. The other is to leave the existing `cellXfs` alone and map each locked format used on a protected sheet to an unlocked twin. I'm taking the second. I'll put it in a small class, `UnlockedFormats`, that parses the styles part once and indexes the `xf` children of `cellXfs`. For a given format it returns the same index if that xf is already unlocked, meaning `applyProtection` is true and `protection/@locked` is present and false. Otherwise it returns the index of an unlocked copy. An xf with no protection element counts as locked. To find a twin I serialize the unlocked copy raw and compare it against the raw text of every xf. If an identical one already exists, it is reused. If not, the copy is appended, `count` is updated when the attribute exists, and the class is marked changed. Results are memoized per format. Because of the reuse, writing a reread file a second time does not add another twin: the twin appended last time is found by its text.

`SetFormat` gains a pointer parameter. When the pointer is non-null and the style sheet has the format, "s" is always written with the mapped index, including for format 0. Unprotected sheets keep the old behaviour of dropping "s" for 0. An index outside `cellXfs` is written unchanged, because the file named it that way. A negative format is also treated as "not had". Both call sites in `WriteSheetData` pass the pointer, and `WorksheetPart` threads it through.

The order in `WritePackage` changes. The `UnlockedFormats` object is built before the sheets are written, and only when some sheet is protected and the styles part exists. Each protected sheet gets a pointer to it, and other sheets get null. The styles part is put back after all sheets, and only if something was appended. The comment on `ProtectStructure` needs updating to match. When the package writes its own style sheet instead of keeping a read one, the generator should probably emit its xfs already unlocked, so that no twins are needed in the common case. I'll check that the generator does.

Edge cases: a `cellXfs` with no `count` attribute, which is why it is only set when present. An xf that has an `extLst`: the protection element has to go before it to follow schema order. Namespace prefixes on the xf, which `PrefixOf` handles. Two locked formats whose unlocked forms collide on one existing xf, which the text match handles.

Tests should pin down the following. Every cell on the protected sheet names an unlocked format, including 0. " s=\"0\"" appears only there, not on sheet1. When a read file's xfs are stripped of protection, the written `cellXfs` begins with the original list unchanged and grows after it. No locked cells remain. A second write produces an identical styles part. A LibreOffice round trip should also be checked: cells are unlocked and the structure protection flags survive.